Two drop cases are not covered end to end. First, when the destination is set to "This folder:" and that folder has disappeared (say, an unplugged disk), a drop converts to the Desktop. That must stay true while Preferences is open and nothing in it has been touched. Second, when a segmented image is converted or segmented and the source is then trashed or deleted, every piece of the source must go: each piece should be its own entry in the trash. This should hold whether the new image lands beside the source or on the Desktop.

The only end-to-end test here for segmented images, droppedSegmentedImageMovesWhole, drops the first piece of a three-piece image on Convert or Segment. The destination is always beside the source (ExtDirMode 2) and the source is always kept. It builds the source with StandInTool::segmentImage from the shared whole image. It then checks that the folder holds the new Séance.dmg (plus Séance.002.dmgpart when segmenting) next to the three ".old" pieces. Nothing checks what happens to the pieces when MoveTrash or DelItem is on, or when the output goes elsewhere. A source that is disposed of piece by piece, or only by its first piece, would leave orphaned .dmgpart files behind, and no test would notice.

I mean to widen the data table rather than add a separate test. The checks are the same ones with a different expected listing. I add a "beside" column and a "dispose" column (0 keep, 1 trash, 2 delete), and three new rows: convert with trash beside the source, convert to the Desktop with trash, and segment to the Desktop with delete. When the output goes to the Desktop there is no name clash, so the source keeps the stem "Séance" and is not renamed to ".old". The expected source list is built from that stem. It is expected in the folder only when kept, and in trash/files only when trashed. Beside the source, the new image is expected as well, and its own second piece when segmenting. I list the folder with AllEntries, Hidden and NoDotAndDotDot, so a leftover hidden temporary file or stray folder fails the test. The trash under the test home is cleared first, so its files listing is exact. The surviving first piece must still verify, whether it sits in the folder or in the trash. When deleted there is nothing left to verify. The original path is verified only beside the source, where the new image now occupies it.

The source should now come from StandInTool::segmentedImage, built from a folder of photos, so that each piece holds part of real content. The segment job tests appear to be moving the same way. With the old helper, pieces cut from a single synthetic image may not show whether each piece is moved whole. Because the rows now share a verb, the folders must be named by QTest::currentDataTag() rather than by verb, or two rows would write into one directory.

Separately, I add untouchedPreferencesLeaveAMissingFolderAsItIs. It stores ExtDirMode 3 with an ExtDir that I create and then remove, sets a read-only format, and drops one image. It runs once with Preferences closed and once with Preferences open but untouched. The drop picks up the settings shown in an open Preferences window. A destination the person never changed should count as no change, even though its folder no longer exists. So both rows must end with the source folder holding only Été.dmg and the Desktop holding the converted Été.dmg. I empty and recreate the Desktop first so that listing is exact too.

The Preferences-level test of shownOver covers the rule in isolation. This test pins the whole path: main window, open Preferences, drop, batch, output location. Folder and file names carry accents ("Clé USB", "disque débranché", "Été") to keep non-ASCII paths in play.

Both tests end by terminating the app and calling verifyQuit, like their neighbours. Each uses its own per-tag folders so the rows cannot see one another's files.